When a vertex's bone weights add up to infinity, for example one weight of 1 and another of INFINITY, skinning should leave that vertex at its rest position, as it already does for weights that sum to zero or less. Today the infinite case can produce NaN for that vertex instead. The SSE2 skinning path also assumes a particular Vertex memory layout, and nothing checks that assumption when the code is built.

In normaliseWeights I add up each vertex's weights and compute k as 1/sum when the sum is positive, otherwise 0. When k is not positive, the vertex falls back to REST_ENTRY with weight 1 in slot 0 and EMPTY_ENTRY in the other slots. An infinite sum passes the positivity test, but 1/inf is 0, so it takes that fallback too. The catch is that each weight is still written as weights[first+s] * k, and inf * 0 is NaN. The empty entry does not cancel a NaN weight, so the NaN probably reaches the skinned position. A sum of zero or a negative sum gives finite weights times 0, which is harmless.

I would rather not test for isfinite or special-case infinity. I'll name the "k > 0" condition once as usable and, when it is false, write 0.0f for every weight instead of multiplying by k. That covers the infinite case and keeps the zero and negative cases exactly as they are. A test should bind two bones to each vertex and check that the weight pairs {1, -1} and {1, INFINITY} both leave the morphed position equal to the rest position. Separately, the SSE2 code reads and writes each Vertex as eight packed floats. A static_assert on offsetof for normal (12) and texCoord (24) turns that assumption into a build error if the layout changes, and it needs <cstddef> for offsetof.